Under a locale with a decimal comma, the numbers written by the mode summary come out in that locale: the frequencies and percentages in modes.svg's tooltips and labels, the "%.6E" fractions and sums in the modes CSV, and the summary lines printed to the terminal. Only the SVG's coordinates are immune today. Every number should read the same on every machine. The SVG's title should also show the report's file name rather than its full path. The drawing's parts should be identifiable by class so tests and stylesheets can pick them out. The legend should explain the large-mode numbers more plainly.

The SVG writer already avoids the locale for coordinates: `at` formats through `std::to_chars` with fixed notation and one decimal. Everything else goes through `printed`, a vsnprintf wrapper declared in the mode table header. That covers the tick labels via "%.*f", the bar and mark titles, the 90 % labels, the verdict lines and the first summary line. Elsewhere it also produces the fraction and sum fields with "%.6E". vsnprintf honours LC_NUMERIC, so under a decimal-comma locale those texts get commas while the coordinates beside them do not. The CSV fields probably feed back through `field_value`, which could then misread them.

Setting the locale back to "C" around each call would be global, racy state. So I replace `printed` with two formatters, `fixed(value, decimals)` and `scientific(value, decimals)`, built on `std::to_chars`. They should match what "%.*f" and "%.*E" write. For scientific that means turning to_chars' lowercase 'e' into 'E'. For the buffer, the widest fixed output of a double is a sign, DBL_MAX's 309 integer digits, a point and the decimals, so 312 plus the decimals is enough. I also count negative decimals as zero in the buffer size. `at` then becomes `fixed(value, 1)`, and the charconv include moves out of this file. The formatted strings are rebuilt by concatenation. Literal percent signs no longer need doubling, so "90 %% at mode" becomes "90 % at mode", and mode names are appended as strings rather than through "%s". The output text must stay character for character what it was in the C locale.

While I am in this file, I add classes so tests and stylesheets can select the parts. The bars get "bar" and the running sum "sum". The 90 % line gets "enough", the not-reached note "not-reached", and the reached marker and its label "reached". The large-mode labels get "large" and the marks get "mode". Each direction panel and the marks panel is wrapped in `<g class="panel">`, which means every return path must close that group. In `direction_panel` that includes the early "no effective mass fractions" return, which is easy to miss.

The legend's last entry says "numbers: modes of 5 % or more", which is vague. I change it to "1 2 3: modes of 5 % or more" and move it from x + 530 to x + 560, so it clears the "90 %: enough modes" text before it.

`has_panel_fractions` only looked at the first PANEL_DIRECTIONS directions, T1 to T3. A table with fractions only in the other directions therefore got the marks panel, whose message says there is nothing more. I rename it to `has_fractions` and make it look at all DIRECTION_COUNT directions. That follows the header comment: when the table has effective mass fractions, a panel for each of T1, T2 and T3. A panel whose direction has no fractions still draws its own "no effective mass fractions for" note. The caller in the pass also changes: it passes the report's file name, taken through `native_path(...).filename()` and `held_name_of`, instead of the slot's full name. The header comment is updated to say "file name".

Tests should pin down four things. First, `fixed` and `scientific` must match printf's C-locale output for ordinary values, zero, negatives and rounding cases, and must stay the same after switching to a decimal-comma locale. Second, the SVG and summary lines must contain no commas in numbers under such a locale. Third, each class must appear on its element, and the `<g class="panel">` groups must balance on the no-fractions path. Fourth, the title must show only the file name.